The main-window tests are order-dependent. A test that ends a size slide without the release that normally follows leaves picture recentering switched off for every later test in the same process. Each fixture should begin in the same state as a freshly started program, so results do not depend on test order.

The fixture's setup installs a message-box hook that collects notices. It then builds a fresh CMainWnd and points its app and data folders at fresh temporary directories. It does not touch PictureRecenterFlag, which seems to be a process-wide value that probably lives in the shared overlay code. The program starts with it at 1. Ending a size slide probably clears it, and a later mouse release probably sets it again. If an earlier test in the process ends a slide without that release, the flag stays 0, and a later test that expects recentering sees wrong picture positions.

The simplest fix is to reset the flag to 1 in setup, right before the window is built. That gives each test the program's starting state. I need to include OverlayShared.h to reach the flag. Doing it in setup, rather than in each test that leaves the flag cleared, also covers tests added later. A comment will say why the reset is there. A regression check could run a test that ends a slide without the release, then check that recentering still works in the next test.